The server channel shows its own error dialogs while connecting and lets every caller read and write its internals directly: the receive buffer, the last reply, the connected, failed and logged-in flags, the session key and the socket itself. Connecting only answers yes or no, so callers cannot tell a shutdown from a refused greeting from no connection, or choose when messages appear. I want the channel's state kept private behind read-only queries, and connect and login to report what went wrong along with the messages still to show. The line-channel tests should then check behaviour through that surface, with dialogs still showing as before.

Today ServerChannel keeps its state in public members. ConnectServer returns a bare bool. When OpenSocket fails it calls MessageBox("Error Connecting to Server", kApplicationTitle) itself. The socket error handler likewise shows its box at once. The line-channel tests lean on all of this. They read ReceiveBuffer, LastReply, SocketConnected, SocketFailed and ClientSocket1->state() directly. They poke LoggedIn and SessionKey to set up the close tests, and they clear SocketFailed by hand between two error events.

I am changing ConnectServer, and likewise OpenSession, to return a SessionOutcome: a SessionFailure (None, ShutDown, NoConnection or NoGreeting) plus the Notices gathered along the way. Instead of showing a box, the channel queues a notice in pending_ with its kind. Outcome() folds the queue into the result through TakeNotices. Keeping the kind matters because the tests tell the two connect messages apart. A target that cannot be opened gives BoxKind::Message with "Error Connecting to Server". A refused connection gives BoxKind::ShowMessage with "Error connecting to Server", from the error event. I could have kept the bool and added a separate "last failure" query, but then the notices would still need a side channel, and the caller could forget to drain it. Returning them together makes the caller deal with them. The members become private (receiveBuffer_, socketConnected_, socketFailed_ and so on) behind Unread(), LastReply(), IsConnected(), Failed(), IsLoggedIn() and SocketState().

The tests must keep asserting exactly the dialogs a user would see, so they need to turn an outcome back into boxes. A helper, test::ShownOpen in tests/support/shown.h, probably shows the outcome's notices through the normal dialog path, so that BoxRecorder records them, and then answers whether the failure is None. That lets the existing EXPECT_TRUE and EXPECT_FALSE lines stay almost as they are. The error-event test calls ClientSocket1Error directly, with no outcome to unpack. There I call test::ShowChannelNotices(channel) afterwards to flush the queue. In its second half, after a RemoteHostClosedError, the flush must find nothing, and Failed() must stay false. Between the two events I use ResetFailure() rather than writing the flag.

The close tests really do need to plant state: a logged-in session with a key byte set, so they can check that both are wiped. There I use a ChannelTestAccess friend in tests/support/channel_access.h, with LoggedIn(channel) and SessionKey(channel) returning references. Production code has no business setting those, so a test-only friend is better than public setters. Afterwards I check IsLoggedIn() through the public query, and the key byte through the accessor.

Several edge cases must keep their meaning. ConnectServer on an already open socket must still read nothing and leave "999 not read\n" in Unread(). After a refused greeting, the next connect must start afresh; the accepted count goes to 2 and then 3. An unresolvable host must still give no box at all, only a failed, unconnected channel. The flood test compares Unread().size() with kMaxUnread, so Unread() must expose the whole buffer, not a copy that has been cut short.

Other callers need updating too. The login tests move to ShownOpen(OpenSession()) and read the key through ChannelTestAccess, and SendOneMessage is probably routed through test::Shown. Every production caller of ConnectServer and OpenSession will need a look, so that it shows the returned notices instead of relying on the channel to show them. The tests should pin down the same observable results as before: which boxes appear and with what kind and text, what is left unread, the connected and failed state, and the accepted connection counts.